A GGA and an RMC that write their coordinates with different precision should pair only when they name the same place. Today two positions a whole last digit of the coarser text apart can still pair, because the closeness check uses a floating-point difference that lands just under the limit. That wrongly joins sentences from different fixes. A position exactly one coarser digit away should not pair.

SamePlaceText parses both texts and accepts them when fabs(x - y) < pow(10, -d), where d is the smaller number of decimals. The bound is meant to be strict, but x and y are binary doubles, so a difference of exactly one coarser unit, such as 7.002 against 7.001, can come out as 0.000999… and pass. The rule is right in intent; the doubles make it unreliable at its boundary. I want to compare whole numbers instead. I scale both values by ten to the larger decimal count, round each to an integer of the finer text's last digit, and accept a difference below 10 to the power of the gap in decimals. That keeps the window of less than one coarser digit either way, which covers a finer text cut or rounded to the coarser one, but the boundary is now exact. Simply tightening the double comparison by an epsilon would only move the fuzz elsewhere.

The decimal count now trims whitespace inside the helper. It is capped at 10 so the scale stays within what a double holds as an exact integer for coordinate-sized numbers. A text without a dot counts as zero decimals. The test should build GGA latitudes offset by exactly 0.001 from the RMC's and expect no pairing, so the log reports "NMEA: RMC First". The existing small offset should still pair.